The filter pane does not wrap long lines. The main log view can wrap long lines to the window width, but the filter view beside it always lays each matching row out on one line and needs a horizontal scroll bar. A long matching line is therefore cut off at the right edge, and the filter pane behaves differently from the log view. The filter view should wrap its rows whenever the log view does. A row's text should continue on screen rows below it, with its line number shown once on the first of them. Scrolling, paging, clicking, dragging a selection and following the end of the output should all keep working while rows wrap.

Today FilterView scrolls by whole rows. The vertical bar's value is the index of the first visible row, and EndFollower watches that bar to keep the view at the end. The horizontal bar scrolls long rows sideways. Many paths assume one screen row per filtered row. These are paintEvent, firstVisibleRow, scrollToRow, the page size in keyPressEvent (fullRows() - 1), the drag auto-scroll in timerEvent, LineFromPoint, and the caret helpers CharFromPoint, CaretXFromPoint and CaretXAfter. None of them holds up once a row can span several screen rows.

The log view is gaining a WrapScroller that owns vertical scrolling while lines wrap. It works from a WrapSource, keeps a top item plus a pixel offset, and reports the screen rows on view as Row records (item, start, end, y). I want the filter view to reuse it instead of writing its own layout. I create it on the same vertical bar, before the EndFollower, so the scroller decides the bar's steps before the follower judges them. The follower gets handed to it. The source is a small RowTexts adapter. Its item count is rowCount() and its text is rowText(). Its key is the document line, so cached wraps survive a change in the filter's row set. Its size hint comes from the byte span of the line, halved for UTF-16, so long rows can be estimated without being read. A document generation change has to drop the wrap cache as well as the row texts. A filter reset has to reset the scroller.

Wrapping stays behind a flag. Every place that used to call m_follower->keep() goes through a keepPlace() that syncs the wrap geometry and the scroller when wrapping, and falls back to keep() otherwise. Geometry is the viewport width less the gutter and one more pixel (at least one pixel) and the viewport height. updateScrollRange zeroes the horizontal range and lets the scroller set the vertical one. setWrapLines saves and restores the horizontal bar policy. It also keeps the top row in place across the switch. When leaving wrap mode while not following, it anchors the follower back to that row.

Painting gets its own path. It fetches the rows from the first to the last item on screen in one call and paints each screen row as a slice of its line. The keyword colours are computed once per item, and match runs and the selection style are clipped to the slice. The background above and below the rows is filled. The gutter shows the number only on a row's first screen row, but marks the current row on all of them. A page is the number of rows whose first screen row is fully visible, less one, with a minimum of one. Drag auto-scroll steps one screen row through the scroller.

The selection interface is changing shape across views to PointToText plus PlaceCaret by character. So the three caret-x helpers go away, and PointToText maps a point to a line and character. While wrapped, it uses rowAt. It measures x within the slice, offset by row.start and without the horizontal scroll. It pulls a hit past a non-final slice back to that slice's last character. LineFromPoint keeps the old "rows past the end" behaviour only below the final slice of the last row.

Tests should pin down the following. Toggling wrap keeps the top row. Following still sticks to the end as rows arrive while wrapped. Page Down moves by the visible row starts. Clicking on the second screen row of a row hits the right character. A click at the right edge of a non-final slice does not land on the next slice's first character. The gutter numbers appear only on first slices.